The command-line tool has only one global usage text, so there is no way to ask a single command which options it takes. A bad argument shows the whole usage dump. Options can't be written as --name=value, and there is no "--" to end the options before an argument that begins with a dash. The demo command starts its server before it has read its arguments, so --help or a typo still launches it. I want "tessellon-cli COMMAND --help" and "help COMMAND" to print that command's options. I want usage errors to show that command's usage, and every command to read its arguments the way GNU tools do.

Today ArgReader is a thin cursor over a vector of strings. Done compares the position with the count, Next hands back the raw next argument, and Value or OptionalValue take the following argument as the value. OptionalValue treats the value as left out when the next argument starts with "-" or none is left. The reader knows nothing about the command it serves. It can't tell an option from an argument, can't split "--depth=3", and can't recognise -h or --help. The only help is kUsage in main, and UsageError prints that whole text.

I'll have the reader take a CommandHelp describing the command: its name, synopsis, summary and a list of CommandOption entries. Each entry has a name without dashes, a value name that is empty for a switch or in brackets when it is optional, and a help line. The same table drives both the parsing and the per-command help text, so the two can't drift apart. At construction the reader normalises everything into Items. Each option becomes "--name", or "-i" for a one-letter name, and carries its own value. Options come first in the order given, then the plain arguments. IsOption lets a caller reject stray arguments. -h or --help throws a HelpRequest carrying the text, printed on stdout with exit 0. The alternative is for every command to pick out its own options itself, as RunDemo now does for --modern with std::find. That would repeat the logic in every command and miss cases like "--" or a missing value.

The edge cases are these. An argument after "--" is an argument even if it begins with a dash. "--filter=" should count as an explicit empty value, not as one left out. An optional value is taken from the next argument only when that one does not begin with a dash. A switch given "=value" and an unknown option both need to be usage errors. Demo shares scan's options, so ScanOptions is exposed and DemoHelp appends it after --modern. RunDemo then reads everything before starting the server. main needs HelpOf and a "help COMMAND" path, and kUsage mentions the new forms, --resume and --no-xattr. Probably each Run function's reader construction has to be updated too, which I still need to look at.

Tests should pin down the following. "--depth=3" and "--depth 3" read alike. "--" passes "-x" through as an argument. "--filter" followed by "--log" leaves the filter value out. "-h" throws a HelpRequest and does not run the command. "demo URL" is rejected before any server starts. "help scan" prints the scan options, and "help" with an unknown command is a usage error.